The simulated fax bank can only send. Nothing can script a call coming in, so reception can't be exercised on the manual clock the way sending is. The simulator should answer a call as a real bank would: take the port, connect, and take the caller's document page by page at the caller's speed. A remote set to drop the line in page N should leave the pages before it, and breaking off should keep what already arrived. The end-of-reception bookkeeping should match the line engine's exactly, so the two engines can't drift apart.

Today SimBank implements SendNow but not AnswerNow. Its BreakOffCall cancels pending work and hangs up with the abort status, which assumes every call is outgoing. The shared core already has the receiving groundwork: CheckAnswerable, BeginAnswer, and State::EndAnswer, which hands a Reception on. The finishing logic sits in LineBank::EndReception. If no page came, it deletes the file and clears the name. Otherwise it reads the vertical resolution of page one with CodedPageShape. It sets complete only for a normal status with pages, and it writes a reason from TermStatusText. That logic belongs to the core, not the line engine. If I copy it into the simulator, the two copies will drift.

So I move it into a protected Bank::EndReception(Reception) and give each engine its own StopReceiving, which gathers that engine's figures and calls it. LineBank's EndReception is renamed StopReceiving, which frees the name. It keeps its reset of call_ and passes the reception up. The cmath and raw_pages includes move with the logic. One small thing: the shared version also forces pages to zero when it is not positive, instead of checking only for exactly zero.

For SimBank::AnswerNow I check the port with CheckAnswerable and count the pages of from.document. A caller with nothing to send fails with the invalid-parameter error. I pick the remote by caller_number, falling back to other_numbers as sending does. Then I begin the answer and set pages_total, speed and ecm from the remote. After answer_ms the call connects, and after training_ms page one starts. Each page takes page_ms scaled by 14400 over the speed. I floor the speed at 2400 so a low or zero speed can't blow up the duration. If the remote's fail_at_page is this page, I stop halfway through with the phase C status, leaving pages_done at the pages before it. BreakOffCall now routes incoming calls to StopReceiving with the abort status rather than HangUp. The received file is built with CopyCodedPages from the caller's document, pages 1 through pages_done. If nothing arrived or the copy fails, pages drops to zero, so the shared step removes the file.

The test should drive three scripted calls on the manual clock. A whole call from an ordinary number should get 3 pages, status 0, complete, and the default remote's station id. A call from a remote set to drop in page 2 should get 1 page, status 21, and id "DROPS". A call that we abort during page 3 should get 2 pages and status 4. Each case should also check that the port reads Receive while answering and Nothing afterwards, and that the received pages match the sent document page for page.